The lost-standard-output tests for vostrim and quendral each carry their own copy of the two ways output can be lost (a full device, a closed descriptor) and rebuild the expected error line by hand. I want one shared definition so the programs' wording is pinned in a single place.

Today the Vostrim and Quendral LostStandardOutputFailsTheRun tests each declare a local anonymous struct pairing a stdoutto value with a strerror reason: "No space left on device" for full and "Bad file descriptor" for closed. Each test then concatenates "cannot write standard output (", the reason and "); the run's output is lost". The two copies must be kept in step by hand, and the message format is spelled out twice. Other programs' tests would probably need a third copy.

I'll move the table into the test helpers as a lostoutput struct with out and errline, plus a lostoutputs() function that returns a static vector. I'll store the whole line rather than only the reason, so the helper states exactly what a program ends its standard error with. Vostrim checks its whole stderr against errline plus a newline. Quendral checks the last of its split lines. The header gains the declaration, and I'll move the sys/types.h include to the top. Both tests still have to pass exit status 2 and the file checks for both cases.